Several source files are not in the layout the project's code formatter produces. Some lines run past the column limit and some wrapping is inconsistent. The tree should match the formatter's output everywhere, so format checks pass and later diffs show only real changes, with no change in behaviour.

In Volume::Open, when CorruptEntries() returns anything, the error text is built in one long expression. It names the first bad entry's Id and Type, adds "is damaged (checksum mismatch)", and appends ", and N more" when there is more than one. The continuation lines are aligned under the right-hand side of `*error =`, which pushes them too wide. The same kind of mismatch shows up elsewhere: the one-line Get16, the stable_sort comparator in Salvage, the Find signature, the kKinds table, and several long stream expressions in the command-line code. The formatter wants the break right after the `=` with a plain continuation indent.

I will apply the formatter's output rather than hand-wrap each spot, so the result stays stable on the next run. Raising the column limit would also quiet the check, but it would probably reflow much more of the tree. Nothing semantic may move. The message strings, including the ", and " suffix and the size() - 1 count, must stay exactly the same. Existing tests that check these error texts should still pass unchanged, and a clean run of the format check is what confirms the work.